The program's yes/no question box, which asks things like whether to replace an existing file, has no test of its own. Nothing checks that it shows the question it was given, carries the Zilmora title, right-to-left layout and the "نعم"/"لا" buttons, or that only a deliberate press of yes counts as yes. Pressing Enter, Escape or no must answer no, because a stray key could otherwise overwrite a file. Tests also need a way to say that boxes with no queued answer return as cancelled instead of opening, so a command can run unattended.

The test file already drives the message box and the two input boxes in two ways. onModal() schedules work inside a box's own event loop, and the QueuedAnswers seam lets a test queue answers and then compare what each box showed. The question box is not covered by either path yet. On the seam side, the answer record holds only a box kind and a text, and take() returns nullopt whenever the queue is empty. That means a box with nothing queued always opens for real. The companion files give the seam question() and save() entries and a yes flag and filterIndex in the answer, so the question box and save dialog can be answered there as well.

For the box itself I'll write a data-driven test through onModal, like the other box tests, because it is meant to exercise the real widget and not the seam. The four rows are yes, no, Enter and Escape. Only the yes row expects true. The Enter row matters most. If BitBtn1 were the default button, Return would confirm a replace without the user meaning to. Escape is the same kind of accidental press. Inside the modal I'll check that the box is a QuestionBox and read Label1. I'll also check the title "Zilmora", the RightToLeft layout and the texts of BitBtn1 and BitBtn2. The buttons get clicked directly, and the keys go to the focus widget, falling back to the box if nothing has focus. I'll use a real Arabic replace-existing-file question containing a newline so the label text is compared exactly. After ask() returns I'll check that the box is hidden.

For unattended runs there are two options: have every test queue a cancel for each box, or add a switch. The switch is simpler. With setCancelUnqueued(true), take() synthesises a cancel answer for whatever box arrives once the queue is empty. It records what was shown just as it does for a queued answer. A synthesised answer uses the same cancel value as a mismatched one, with empty text, yes false and filterIndex 1, so the mismatch path and the empty-queue path agree.

One edge case is that the switch is global state. A case that sets it must not leak into later cases. I'll reset it at the end of every iteration of queuedAnswersAnswerTheBoxesInOrder, next to the visibility checks. QueuedAnswers::clear() is called at the top of each iteration, and whether it should also reset the switch still needs a look. Another is the toString kinds table. It is indexed by the enum, so it has to gain "question" and "save" in enum order, or failures print the wrong kind or read past the table.

The new row in the ordered-answers table sets the switch and then runs a text box, a message box and a number box with nothing queued. It expects all three to appear in the record with their prompts, all three to answer as cancelled without showing, and the edits to keep "1,5" and "قبل". That pins both halves of the behaviour: every unqueued box is recorded, and none of them is shown.